When veldmark is started with no file arguments at all, it prints only "argument(s) missing..." and gives no hint of how to call it. When a file is given in the wrong position, for example a flow file as BASE, the read error says nothing about the likely mix-up. Nothing stops an output path such as TRIPS, --csv or --report from naming an input file. The run would overwrite its own input after the work is done. The run should print the usage line when there are no files. It should add a hint when an input looks like a file of the other role. It should refuse input and output paths that are the same before estimating.

Right now `missingArgument` writes its notice to the console and returns 1. It behaves the same whether the user gave two files or none. `readFiles` passes every read failure straight to `fail`, so the message is only whatever the reader produced. After `readInputs`, `runSteps` goes directly to `estimate` and then `finish`, which writes TRIPS and the optional forms. No step compares the output paths with the input paths.

For the missing-argument case, I want the usage line only when `run.options.operands` is empty. A run with one or two files is a run in progress, and the console notice is enough for it. A run with nothing, or with options only, probably comes from someone who does not know the call form. The usage line goes to `run.errors` through the shared `writeUsageLine`, so the wording stays in one place. The console output stays as it is. The test should pin this down: empty err for one or two files, the exact usage line for zero files, and the same usage line for something like `--no-progress --fit=f.csv`.

For the input failures I add a small `failInput` that appends `roleHint` to the status message before calling `fail`. BASE and ABSTRACT (operands 1 and 2) are expected to be link files, and FLOWS (operand 3) a flow file. The hint probably fires only when the named file actually parses as the other role, so a plain "cannot open" keeps its one-line message. The existing test expecting a single message line for `absent.txt` has to keep passing. I leave `readReference` going through plain `fail`, since the reference has no opposite role. The balancing path in `readBalancingFiles` stays as it is and may deserve a later look.

The collision check runs after the inputs are read and before `estimate`. Running it after reading means a missing or bad input is still reported first, as the tests expect. Running it before estimating means no work is done and no file is touched when a path clashes. I could check inside `finish` just before each write, but by then the estimate is spent and TRIPS may already be replaced. The inputs are BASE, ABSTRACT and FLOWS, plus `--reference` and `--prior` when given. The outputs are TRIPS and the `--csv`, `--omx`, `--fit`, `--summary`, `--report` and `--volumes` paths. TRIPS falls back to `kDefaultTripTableName` when operand 4 is absent, because the default file can also overwrite an input. `checkOutputsApart` gets role names with each path so its message can say which roles collide. Whether it also catches two outputs naming one file, or the same file reached through different spellings, is up to that function and needs checking there.

Two smaller things go along. The progress line now gets `ProgressLimits{kMaxOuterIterations, kMaxPivotPasses}`, so it can show progress against the method's bounds. `finish` copies `tableWritten` into `run.tableWritten`, so later reporting can see whether the table was written without threading the flag through.

Tests should cover several cases. TRIPS equal to BASE must fail with exit code 1 and leave BASE unchanged. `--report` equal to FLOWS must fail the same way. A defaulted TRIPS colliding with an input named like the default must fail too. Swapping BASE and FLOWS should produce the read error followed by the role hint. Clean runs must produce exactly the output they did before.